Inside the sandbox, drawing text at more than one size fails or kills the process. The font library checks again whether an already-opened font file is readable each time a new size is rendered, and the sandbox rejects that check. Multi-size text should render normally under the sandbox.

EnterSandbox builds a seccomp allow-list. Today it permits kill and tgkill only when the target is our own pid, and prctl only for PR_SET_NAME. It has no rule for access or faccessat. When a font that was opened before the sandbox is drawn at another size, the font code asks whether the path is readable, and under this filter that call is denied. I want to allow only the read-permission query. For access, the mode is argument 1. For faccessat and faccessat2, the dirfd comes first, so the mode is argument 2. Each rule should match mode equal to R_OK, which keeps W_OK, X_OK and F_OK probes denied.

Allowing open-style calls instead would be much wider than needed, because only the readability query seems to be made. A flag combination such as R_OK together with other bits would not match. That is probably fine, but the font code's exact call still needs a look, including whether faccessat2 passes AT_ flags in its fourth argument. A test should render one font at two sizes inside the sandbox and succeed. It should also check that an access call with W_OK is still rejected.